The scaled 3D target and the half-size smoke target are each created by their own copy of the same "ensure a sampled colour target at this size" logic. That logic includes dropping the old texture, recording the size, creating the new one and remembering a failure so it is not retried every frame. The two copies can drift apart: a fix to the failure-memory rule in one would silently miss the other. I want both targets to share one implementation. Behaviour stays identical: same formats, same usage, one log line per failed size, and no retry until the size changes.

Today gpu_ensure_scene and gpu_ensure_smoke both do the same thing, step for step. They return the held texture early when the width and height match and either a texture exists or the last attempt failed. Otherwise they call texture_drop on the old one, store the new width and height, and call texture_make with SAMPLER | COLOR_TARGET at sample count one. They set the matching failed flag from whether the result is null, then log their own QM-REN code when it failed. The only real differences are the format (swapchain_format against smoke_format), the four context fields touched, and the log message.

I plan to pull the shared part into a file-local helper in the anonymous namespace, next to format_supports. It takes the device, the format, the size, and pointers to the texture, the held width and height, and the failed flag. I'm choosing pointers into the context over passing GpuContext plus some selector because the two callers keep their state in differently named fields. Pointers let the helper stay ignorant of which target it serves. The logging stays in the callers, because the messages and codes differ and belong to the feature that degrades, not to texture creation.

The helper has to report one specific thing: that this call tried and failed. It must not report that the texture is simply absent. The early return fires for a remembered failure as well as for a live texture, and in both cases it has to say "fine". If it didn't, the caller would log again every frame, which is exactly what the failed flag exists to stop. So the helper returns true on the early path and returns !*failed after an attempt. The callers log only on false, then keep returning their field as before. This keeps the current semantics: a failed size is null plus failed, nothing is logged again at that size, and a new size clears the flag and tries again. The size is still recorded before creation, so a failure is tied to that size. SDL_GetError is still read right after the attempt, since no other SDL call runs between texture_make and the log.

Edge cases to keep. A size change while a texture exists drops the old one first. A size change after a failure drops nothing, because the pointer is already null. A first call at 0x0 against default-zero fields is a concern: if the fields start at zero, the early-return test sees a null texture and no failure, so it still falls through and attempts creation, which matches the current code. Nothing outside this file needs to change. gpu_ensure_msaa_color looks similar but has a different sample count and usage, so I leave it alone.

A test should pin down several things. A first call creates the texture. A repeat at the same size returns the same pointer without recreating it. A forced failure logs once and returns null on repeated calls at that size. A different size after a failure tries again. Both the scene and smoke paths should behave identically under these cases.